When the settings file cannot be used, the editor shows one generic "not usable" message over the window at startup, in the system's language. A settings file that is refused because it is too large gets that same message, so the user cannot tell why their preferences are being ignored. The startup message should name the actual problem and, for an oversized file, state the size limit. It should still appear once, over the window, in the system's language.

Right now `OnInitDialog` checks `settings.unusableFile`. If it is non-empty, it builds `TextId::settingsNotUsable` in `m_systemLanguage` with the native-separator path and queues a `ShowMessage` so the box appears once the window shows. A path string can only say "something was wrong with this file". It cannot carry the reason. The loader probably also refuses files over `MAX_SETTINGS_SIZE`, and that case collapses into the same generic text. I want the loaded settings to carry a problem value with a kind (none, unusable, tooLarge) and the file. It needs a boolean test so the `if` reads naturally.

I'll keep the text selection in a small helper in the anonymous namespace. It takes the problem and a language, so the dialog code stays short and the same wording could be reused if saving fails later. The helper switches over every kind without a default, so a new kind draws a compiler warning. tooLarge uses `TextId::settingsTooLarge` with the path and `MAX_SETTINGS_SIZE`. unusable and none fall through to `settingsNotUsable`. none should never reach the helper because of the `if`. The system language is still right, because the interface language is itself one of the settings that may be missing.

Other files need work too. The settings struct and loader must fill in the problem. `SettingsProblem` needs its bool conversion. The new text id needs a translation in every language that has `settingsNotUsable`. The constant must be visible here. Tests should pin down the following: an oversized file yields the tooLarge kind and a message containing both the path and the limit; an unreadable file yields the unusable text; a clean load raises no problem and shows no box.